When plenquor-batch is run with --encoding numeric, alphanumeric or iso-8859-1, characters those encodings cannot hold vanish from the symbol without a word. Users should be warned per item how many characters are left out, and should be able to make such items fail under --strict.

Today the batch tool encodes each item's text with the chosen encoding and writes the symbol. An encoding that cannot hold some characters drops them, as the desktop program does, but nothing tells the user, so "Hello" under numeric yields a symbol with none of it. I want to keep the desktop behaviour by default rather than refuse outright. That means each written item carries a count of dropped characters and, when that count is not zero, gets a warning line on stderr. The exit status stays 0. A new --strict flag turns those items into failures, and failures already give exit 1. I set options.strict here; it is passed on to the folder-save request, which counts the characters and fails the item when strict is set.

The help text needs a paragraph covering the three lossy encodings, the warning and --strict. Auto never drops anything, so --strict must change nothing there. Tests should cover numeric and alphanumeric warnings with the counts they print, auto under --strict with no message about item 1, and strict numeric skipping item 1 with exit 1 while item 2 ("2026") is still written.